The test suites each keep their own copies of the same helpers: polling until a condition holds, waiting for a move to end, counting threads, capturing log output and counting substrings. These copies drift apart and make the suites harder to keep. The lifter's construction tests also check how "freq" and "speed" are read only indirectly, through the first set position of a move. The helpers should be shared, and the construction tests should cover construction alone.

Right now the lifter construction tests use `FirstStepOf` to check freq and speed parsing. It builds a lifter, commands a move to 1, waits on `WaitFor` until `setPosition` has been called, and reads the first set position as -speed/freq. Unreadable freq values ("-5", "5.5", "word") are expected to give a divisor of 10. Speed has a default of 1.5707964 when absent and falls back to 3.14 when unreadable. This checks parsing by way of the motor simulator and a polling loop, which is slow and mixes two concerns in a file about construction. I am dropping these two tests from this file. The fallback rules probably belong with the other parameter-reading checks, and I still need to confirm that they are covered there, so the 10 and 3.14 fallbacks and the absent-speed default are not lost.

The rest of the file keeps the motor-constructor error test, which relies on `ThreadCount`. That helper and `WaitFor` now come from the shared support namespace through the lifter test header, so this file needs no local changes for them. Once these tests are gone, nothing else here probably needs `fmt` or `UniqueDevName`, and that is worth a check.